When a user picks a new sort direction on the grid and then cancels while the page is still being read, the status bar and the grid's sort state already show the new order. The rows on screen, though, are still in the old order. Cancelling should leave the displayed order matching the rows that are actually shown.

Today ArmarOrden runs three steps under EjecutarPasos. It takes colOrden_ from MsFlexGrid1->Col(), computes orderBy_ with OrdenPrevisto(), and writes " Orden: " plus orderBy_ into StatusBar1's panel 1. The sort buttons, unless a load is already running, only set ordenSent_ and call CargarGrid, so a cancelled or failed load leaves ordenSent_, colOrden_, orderBy_ and the status text all describing an order that was never applied. I want the sort handlers to go through one routine. That routine saves the three values, sets the new direction and loads. If the load does not complete, it restores the saved values and redraws the status text.

The redraw has to show the restored orderBy_ without computing it again from the current column, so calling ArmarOrden is not enough. I'll split the status-bar step out into its own MostrarOrden. ArmarOrden keeps its first two steps and then calls MostrarOrden, so its behaviour stays the same, and the rollback path can call MostrarOrden alone. A test should cancel during a sort and check that the status text and order state still match the previous order.